On Windows a file or folder name can be longer than the name field of a listing record, so its line holds the name cut. Today the listing keeps only that cut name. Opening or matching such an entry then looks for a name that does not exist, and after a sort on any column nothing ties the line back to its real name. Each cut line should go on standing for its entry by the full name. That link must hold after the folder is read and after every sort, so long names work as well as short ones.

Now `sortEntries` lays every entry out as a fixed-width record of type, size, time and padded name. It sorts the block with `QUICKSORT_GRANULARITY`, and `takeBack` rebuilds FILETY, FILESI, FILETM and FILENA from the sorted records. The record has no room for the entry's old line number, so anything the record cannot carry is lost unless it is kept aside. The code already handles one such case. A name ending in blanks looks the same as the name without them once padded, so `BlankEndedNames` keeps those names under their whole record, and each sorted record equal to one takes a name back.

The directory read is gaining a second loss of this kind. On Windows a name can be too long for the record's name field, so FILENA holds it cut. The read now fills `wholeNamesOfCutLines`, a map from entry line to whole name, and `ListedColumns::find` matches a line by its whole name when the map has one. That map is keyed by line number, and a sort moves lines. If `sortEntries` does not rebuild the map, every cut line that a sort moves no longer finds its own whole name after F1 to F4.

The situation is the same as for blank-ended names: the record no longer gives back the whole name. So I generalise the class into `WaitingNames` rather than adding a new mechanism. Its `take` now returns a caller-given `otherwise` in place of the unpadded name. The blank-ended use still passes the unpadded name through `takeBack`, whose parameter keeps the name `blankEnded`. A second instance, `wholeNames`, keeps each cut entry's whole name under its record before the sort. After the sort, each record takes one back with an empty fallback, and I put it into a fresh map under the new line number, then move that into `wholeNamesOfCutLines`. The alternative would be to add the original index to the record. That would change the record layout and probably how ties compare in the sort, so I prefer to reuse the path that already works.

Equal records are the edge case to think through. Two entries can be cut to the same prefix and have the same type, size and time. Their records are then identical, and nothing decides which sorted line gets which whole name. That is fine as long as each name is taken exactly once. The lines look alike, and each of them still opens a real entry. This is why `take` hands out one name per call from the list kept under that record. Lines with no whole name get the empty view, and nothing is stored for them, so the map stays limited to cut lines. The `waiting_.empty()` shortcut keeps the usual case cheap, which matters most on Linux, where the map is always empty.

The comment on the class needs rewriting to cover both kinds of waiting name. The global's description should say that the map is set by the directory read and reordered by a sort. Other code that moves or drops lines may need the same care, and I still need to check for any.

A test should fill `wholeNamesOfCutLines` for a couple of lines, using short names to stand in for cut ones since a cut cannot happen on Linux. It should then sort by each column in turn, and sort by one of them again. After each sort, reading the map through FILENA should give the same name-to-whole pairs, with no whole name attached to any other line. A reader test on Linux should confirm that names up to 255 bytes are recorded whole and that the list of whole names comes back empty.